On the thermal finance voucher, long texts print past the edge of the roll. This happens to the company name, the bill headings, the GSTIN line, the voucher heading, the footer lines, and label/value pairs such as a long party or account name with its figure. The printer then breaks them wherever the roll ends, often in the middle of a word or an amount. Every printed line should fit the 58 mm and 80 mm widths. Long texts should continue on whole lines broken at their blanks, and a value that does not fit beside its label should move to the right edge of the next line.

Today the voucher builder's `build` sends the company name, each bill heading, the GSTIN line, `d.heading()` and each footer line straight to `line`, whatever their length. Only the narration goes through `wrap`. `twoCol` hands the pair to `ReceiptBuilder::twoColumns`, which joins label and value with one blank when they do not fit, so the result can be wider than `m_w`. The voucher also has its own `wrap` that splits on blank runs and chops over-long words. The receipt code already has `wholeLines` and `figureLines` for the same job, but they sit in an anonymous namespace there.

Rather than add a third copy, I want to make those two public static members of `ReceiptBuilder`. The voucher's `wrap` then delegates to `wholeLines`, and `twoCol` emits every line from `figureLines`. I keep the `width <= 0` guard so `wrap`'s existing behaviour for that case survives. I'll add a small `wrapped` helper and route the headings, GSTIN, voucher heading, footer and narration through it. The company name is the awkward case. It only prints double size when `canUseDoubleWidth` allows it, so the wrapped path applies only in normal size. Putting both `line` calls inside the branch keeps that clear.

The test should render a voucher on both 58 mm and 80 mm paper with deliberately long company, heading, footer, party and account texts. It strips the bracketed command bytes and checks that no line exceeds 32 or 48 characters. It also joins and simplifies the lines to confirm each long text still appears whole, so wrapping drops nothing.